Today the packer takes any file as the main file. A text file, a DLL that does not export run_code, or a DLL named as a program all pack without complaint and then fail only when the bootstrap runs. Packing should refuse such a main file with a clear, named reason. It should also warn when the application imports a DLL that is neither in its folder nor part of Windows, because the loader would fail on the user's machine.

For the main file, run_packer now checks only what the folder listing can see: that it exists and is a file at the top. Nothing reads its contents. I will add one step that runs only when packing. It reads the main file whole and hands it to check_main_file as an executable or a DLL, chosen by is_program on the main name. Then it asks find_missing_dlls for imports that are neither beside the main file nor part of Windows. Any pe_error becomes a pack_error prefixed with the quoted main name, so users get a message like "'main.dll': it does not export run_code". Missing DLLs are only warnings on stderr, not refusals: the user may still install them separately. I place the step after the file listing rather than inside list_app_files, so listing stays about the folder.

The attached-data branch must still run when not packing. Its else now hangs off the new packing test, so I need to confirm it cannot also fire after the launcher branch. Since warnings print under --quiet, the help text must say that errors and warnings still show. Tests should pin three refusals: a text main file, a DLL without run_code, and a DLL named prog.exe. They should also pin the exact warning line for lua_host.dll importing lua54.dll, and check that the warning goes away once lua54.dll sits beside it. The success test needs a real built DLL, because "MZ" alone will no longer pass.